The edit and program tests repeat one another. Several of them check the same behaviour through different paths, so one fault fails many tests, and the suite does more setup than it needs. The pane-after-Add check sits in its own test but duplicates setup the Add test already has. Every edit test saves at exit, yet none of them confirms the backup and settings. What is wanted is fewer overlapping checks, each behaviour asserted once where it fits best, and the saved file rather than transient dialog text as the evidence where possible.

Right now the Add test in EditRun runs a DAL script that records the identifier, manufacturer and picture name. It also reads the snapshot field and collects every non-empty tube row and its function after Search/Fill, then compares those rows to a fixed five-tube line-up. Later the same test saves, reloads and checks `first->tubes[4]`. The Search/Fill result is therefore checked twice: once in the dialog and once in the file. The file is what matters. Separately, `ThePaneFollowsAddAndKeepsTheFrameOfTheRadioOnView` adds its own Philco 37-610 only to check the pane after Add, then moves on to a Modify scenario that has nothing to do with Add.

In ProgramRun there is `AChangedValueIsShownOnYellowAndSavedWithABackupAtExit`. It edits `whereAcquired`, checks pixel colours, then exits with Yes and checks three files. `radata.000` must equal `dataBefore_`, the new text must be in `radata.dat`, and `korvel.ini` must differ from `settingsBefore_`. The backup and settings checks are general properties of any save at exit. `SaveAndReload` is where every edit test goes through exit, so that helper is the natural single place for them. I'll add both expectations there, using the fixture's `dataBefore_` and `settingsBefore_`; the ProgramRun test already reads them through the same fixture base. Each will carry a message that says what was lost. Then every edit test that saves confirms the backup and the settings write without repeating code.

With those checks in the helper, I'll delete the ProgramRun test and its `CountColour` helper, which nothing else uses. That also removes the pixel-colour checks for the yellow background and the labels. Before I delete it, I still need to look for another test that covers the on-screen highlight of a changed value. If there is none, that coverage goes away, and I accept that only knowingly. The saved-text check is effectively covered by the edit tests that reload and compare fields.

In the Add test, I'll drop the snapshot capture and the on-screen tube rows. In their place I'll assert on the reloaded record: `tubes[0]` is the converter 12SA7, and `tubes[4]` stays the rectifier 35Z5, with a message naming Search/Fill. Checking both ends of the line-up catches a fill that shifted or truncated. The thumbnail naming is still pinned by the existing check on `second->thumbnailFile`. The displayed picture name for the "a" variant stays asserted from the dialog, because it proves the naming happens after brand and model are chosen.

The pane check moves into the Add test next to the selection assertions. The pane Count must be 1, and `HighlightedAt(0)` must be true. The Add test already establishes that `selection.currentRadio` is the added radio, so a one-entry highlighted pane is enough there. The remaining test is renamed to `ThePaneKeepsTheFrameOfTheRadioOnViewThroughModify`, its comment narrowed, and its Add preamble removed. It then starts directly from setting the whole collection as the selection.

One edge case: `SaveAndReload` runs in tests that may already have exited before, or that never change settings. The settings inequality assumes exiting always writes `korvel.ini` in a changed form. The deleted ProgramRun test relied on this too, but I should run the full EditRun suite to confirm no caller trips it. Likewise, the backup equality assumes each test saves only once from the fixture's starting data.